Verifying Type="Sign" signatures (PKCS#7) needs chain checking too. These signatures often carry intermediate certificates inside the signature. Today the trust check only walks through certificates from the configured trust files, so a signer issued by an intermediate that the user does not have fails as untrusted. The check should accept intermediates supplied by the signature but still require the chain to end at a root from the trust files. The report should show which issuers came from the signature.

Right now TrustStore::Check takes only the signer's DER and walks issuers through FindIssuer. FindIssuer looks in byKeyId_ when the certificate has an authority key identifier, and otherwise in byTypeAndName_ keyed on signature type plus issuer name. Both maps are filled from the trust files only. A PKCS#7 signature that ships its own intermediates therefore stops at the first one the store lacks. I'll give Check an optional vector of carried DERs that defaults to empty, so the seal path through DescribeCertificate keeps working. I'll also add a static FindIssuerIn that searches a pool of Entry objects with the same key rules. To share those rules, I'll move the key derivation into KeyIdOf, TypeAndNameOf and IssuerKeysOf so Add and both lookups agree.

Trust files win. A carried certificate is used only when FindIssuer finds nothing, and the walk never ends at a carried one, so a signature cannot bring its own root. FindIssuerIn must skip the certificate itself (compared by DER), or a self-signed carried certificate would match itself forever. ChainResult gets a carried flag per issuer, parallel to issuers, and Untrusted has to pass it through. Tests should pin down three cases: a chain completed through a carried intermediate, a carried self-signed root that is still rejected, and a trust-file copy that is preferred over a carried duplicate.